The command-line dump tool should read several files at once (`-j N`) for large collections, and keep its output in the order of the file names. Today, reading a file and loading it into the shared sample store happen as one step. So files can only be read one at a time, even though only the load and export need the store. Each file's read data should also not stay in memory after it has been decoded.

Right now `RunLoadCommand` does everything in one call. It records `FileChosen` and sets `WaveFileName`. When no file was chosen, it returns `SampleCount` as `FramesLoaded`. Otherwise it calls `ReadWaveFile` into a local `TWaveInfo` and then decodes into the store and plots. The store belongs to the whole program, so a caller that wants several reads running in parallel cannot do that through this function, because it always holds the store for the read as well.

I will split it so the decoding half can run on a `TWaveInfo` the caller has already read. The dump side can then read freely and take a lock only around the load and its export. `RunLoadCommand` stays as a thin wrapper so existing callers behave as before. The no-file path still sets `WaveFileName`, leaves `FileChosen` at its default and reports `SampleCount`.

The new half takes `info` by non-const reference. After a successful decode it resets `info.Data`, which matters when many read files are held at once. The status and problem stay in `info` for the caller to report. On an early return for a bad status, or on the rethrow after `EmptyPlotsAndStore`, the data is left alone.

The header needs a declaration that defaults `frameLimit` to `MaxFrames`. A test should check that the wrapper and read-then-load give the same result, and that `info.Data` is empty after a successful load.